The CLI's `limits show`, `limits set` and `limits clear` read and write alarm limits in the per-user settings of whoever runs them. Setting → Limits... now keeps its limits in the archive, shared by the site. A computer without a display, set up from the command line, therefore ends up with limits the window and other users never see, and no record exists of who changed them. The CLI should work on the same archive-kept limits as the dialog, and its help should say that every change is recorded in the audit trail with the old and the new set.

Today each subcommand builds a `LimitsStore` of its own. `show` uses a const local, while `set` and `clear` use mutable locals. A default-constructed store works on the per-user settings, which is why the file's header comment and the `limits` help text both speak of "the same per-user settings". The store now takes a backend, and the archive has site limits with a "limits" audit event for every change. A local default store would keep writing beside the archive and bypass the trail.

I route all three subcommands through one store that the CLI opens on the archive. An accessor in a small site_store header, `archivecli::siteLimits()`, hands back a mutable reference, which `show` binds as const and `set` and `clear` use as mutable. I don't build a `SiteLimits` backend in each subcommand. A shared accessor keeps the opening of the archive, and the one-time move of the user's own limits into it, in one place. The existing paths through `baseOf`, `checkedOver` and `store(...)` stay as they are, because `LimitsStore` still fronts them. What the accessor does when the archive can't be opened still needs checking. The archive's contract says an unreadable archive judges nothing, so `show` should fail through `v.error` rather than quietly fall back to the per-user values.

The header comment and the group help text change to say "archive", and the help adds the audit-trail sentence. The `limits set` description in the subcommand list needs the same rewording. Tests should check that `set` via the CLI produces one "limits" event holding the old and the new set. Setting an unchanged value should record nothing, and `show` should read back what the dialog stores.